Opening the history file quietly swallows two kinds of trouble. If switching to the write-ahead log or to full flushing fails, the method reports a bool that nothing uses, so nobody learns why. And when a filtered read of past attempts cannot bind one of its values, the read runs on with the wrong or missing parameters instead of failing. I want both failures to surface: the first as an informational log message, the second as an error to the caller.

Today useWriteAheadLog runs the journal-mode pragma, checks that the step returns a row whose text is "wal", then sets synchronous to FULL and returns a bool combining the two results. That bool carries no reason, and nothing seems to act on it. Neither setting is required for the store to work: without WAL the file keeps its rollback journal, and without FULL it keeps the engine's default flushing. So I'm turning it into a void method that logs each failure through qInfo, with sqlite3_errmsg from m_db, and moves on. The header declaration has to become void as well. Any caller that still reads the result needs a look, though ensureOpen probably just calls it.

One detail matters. I now log only when the step does not return SQLITE_ROW. A row that names a mode other than "wal" no longer counts as a failure, and no message is logged for it. That is acceptable, since the engine reports no error in that case, and a different mode is not one. The errmsg has to be read before mode.reset(), while the statement's error is still current.

In readAttempts the loop ignores what statement.bind returns. If a QVariant cannot be bound, the query runs with a null or stale parameter and can return wrong rows without any sign of trouble. I'll check each bind, set the error from statement.errorString() through reason(), and return the empty list, the same way a failed prepare is already handled. A test should pass a value that cannot be bound and expect an error with no rows returned.